Loading the tracks tables spends too much time building a QString for every text column of every bulk row, even when the caller only reads the text once and drops it. Reading a row's text should be cheaper, especially for the common plain-ASCII case, so large libraries load faster.

Today the row wrapper over a sqlite3 statement exposes text(column, pool), which returns a QString. Without a pool it falls back to value(column).toString(), and for SQLITE_TEXT it decodes the UTF-8 into a freshly allocated QString. During a bulk load of beats and cues this happens per row and per column, so the allocation cost adds up. I want a read path that returns a QStringView into a caller-owned std::u16string. The caller reuses that buffer across rows, so once it has grown, its storage is reused and no new string is allocated for an ASCII text. For ASCII bytes I can widen each byte straight into the buffer with assign. That is correct only because ASCII maps one byte to one UTF-16 unit, so I check every byte first.

Anything non-ASCII, and any non-text column such as a number, still goes through text() and then copies into the buffer, so results match text() exactly. That keeps a single conversion routine and avoids writing my own UTF-8 decoder. The view is only valid until the buffer changes, and the header comment has to say so. Tests should cover ASCII, multibyte UTF-8, empty text, NULL and integer columns, each compared against text(column).